Each part of the project throws its own error type today: scripts, selections, OBJ files, text input, host activation, file writes and server binding. Callers and tests that only need "this went wrong, here is why" have to know each of these types. Errors should come as one shared type that carries a kind and the message.

Right now the script parser throws standin::ScriptError. This test file imports it with a using-declaration and uses it in two places. In AByteOrderMarkAtTheStartIsSkipped it is the type given to EXPECT_THROW when a byte order mark shows up after the first line. In MistakesNameTheLineAndStopBeforeAnythingRuns it is the type caught so that what() can be compared with the expected message. The same pattern repeats in the neighbouring tests, fuzzers and savePng with SelectionError, ObjError, TextInputError, HostError, RunError and FileWriteError. These are all being folded into standin::Failure, so ScriptError will probably stop existing, and this test has to follow.

The edit here is only the type name. I swap the using-declaration and both uses to Failure, and the message checks stay exactly as they are. What matters most is that parseScript's messages are unchanged, because the test compares what() against each case's message byte for byte. Switching to the more general type means the test no longer proves that a script mistake is specifically a script error. The fuzzer comments need the same rename. The kind() check does not apply to this test.